When a chart is dropped onto the editor, a chart folder is imported, or an avatar is chosen, the file is copied into the editor's folder. If that folder then cannot be pushed to the disk, the user hears nothing, although a sudden power cut could lose the copy. Saving the form already warns about this case. Copies should do the same: they should be reported as made but perhaps not kept, never as a failure.

Right now every caller of copyAsLongWork reports only failed copies. takeChart and openAvatar call tellCopyFailure only under `!copied`, and so do importMedium and importChartFolder. A WriteOutcome that counts as success can still carry `unflushed`, and that gets thrown away. Saves already report this through unflushedText. I don't want each call site to check `unflushed` itself. Instead the single telling function will take every outcome, so I'm renaming it tellCopyOutcome. On success it tells copiedUnflushedText when `unflushed` is not None and stays quiet otherwise. On failure it behaves as before: it is silent for Stopped and otherwise tells cannotOpen or writeFailureText. Callers other than scannedChart then call it unconditionally. In takeChart and importChartFolder they keep their own `if (!copied)` branch for the follow-up, which is validateAndCommit and then returning.

The avatar message still picks "打不开" or "找不到" from whether the source exists. On success that choice doesn't matter, because the text isn't used. scannedChart's runfile copy goes through the same function. Its runfile is rebuilt at every auto-fill, so a warning there is arguably noise, and a comment at that call should say that an unflushed runfile isn't worth telling. Its call stays under `if (!minified)`, so it stays quiet on success. The header comment needs updating as well. For tests, I'll extend the existing flush-fault test with a dropped chart, a chart-folder import (json plus picture and music), and an avatar. Each case should check that every copied file exists and that the unflushed wording is what gets said, not a write failure.